The limits on how often a verification code may go to one target are fixed in the code: one code every 60 seconds and ten a day. Operators cannot change them, for example to allow more codes during testing or to tighten them on a busy deployment. These two limits should be settable in the service configuration file under Codes/SendInterval and Codes/SendsPerDay. When the keys are absent, the current values should still apply.

Today RateLimiter::allowSend reads the class constants SendInterval and SendsPerDay. The first sets the cutoff in the upsert on the per-minute key, and also the wait it reports when that row is not reset. The second is checked against the daily hit count. RateLimiter is built with only the store, so nothing from the configuration can reach it. I plan to keep the values as defaults and give the constructor two optional arguments, stored in m_sendInterval and m_sendsPerDay, which allowSend uses in place of the constants. Renaming the constants to DefaultSendInterval and DefaultSendsPerDay means any other code that still uses the old names fails to compile, so those places probably need a look.

ServiceConfig gets two fields with the same defaults. The loader validates them: SendInterval must be 0 to 86400 and SendsPerDay must be 1 to 100000, and out-of-range values are reported as problems. ServiceServer passes both fields when it builds m_limits, and keysHelp documents the new keys. An interval of 0 should let codes go back to back. Tests should check that a limiter with custom values blocks after the given number of sends and reports a wait based on the custom interval, and that invalid config values produce problems.